The file generator writes only one general mix of records. Some informants' files lean heavily on one kind of record: many invoices with few items, invoices with many items, or mostly cash-register (ECF, record 61) data. Users want a command-line choice of mix, with the general mix as the default, so these shapes can be generated and tested.

Today the command-line entry point fills an Opcoes from its flags (lines, seed, faults, start month, months) and hands it to the generator, which always produces the same general trade mix. The generator header now carries a Perfil enum and a kPerfis table pairing each name with its value, and Opcoes has a perfil field that defaults to PADRAO. What remains is to expose this table on the command line as --perfil.

I build the list of accepted names from kPerfis, not from a literal list, so the flag cannot drift from the table. CLI::IsMember rejects unknown names, and the default is the first entry, "padrao". After parsing, I look the chosen name up in the same table to set opcoes.perfil. Because IsMember already ran, a match always exists. The help text should say briefly what each mix leans on. The generator tests are parametrised over kPerfis, so they check every mix directly, and this glue only needs a look that the default stays "padrao".